The texture colouring stage keeps its texture, its place in the texture folder and its cross-fade progress in one hidden process-wide object. It also reads and even rewrites the global movie settings. Every rotation step and every frame of a cross-fade reloads the picture files from disk and scales them again. As a result, two runs cannot keep separate texture state, and tests and benchmarks have to remember to clear global state. Repeated file loads also slow movies that use a texture folder. I want each run to own its texture state, get its settings passed in, and reuse the pictures it has already loaded.

Right now a static TextureState holds a mutex, the shared texture image, its size, a failed file name, the folder index and the fade count. prepareTexture and the step functions go through state() and movieSettings(), and the query helpers go through state(). makeTexture calls loadScaled for the current file and, during a fade, for the next one as well. Each call is a full loadImageFile plus scaleImage. remakeHeldTexture runs on every rotation step and every fade frame, so a rotating texture decodes its file once per frame. When a fade ends, makeTexture also writes the next file name back into settings.textureFile. That means the global settings are changed by colouring.

The root issue is that two different things live in one object: what texture a run currently wants, and the expensive pixels that make it up. I plan to split them. A per-run TexturePosition will hold the file, index, fade, failed file, a held flag and a TextureRecipe. The recipe is a small value: file, size, optional incoming file with its blend percent, and a turn. A TextureStore owns the pixels. It keeps a short most-recently-used list of decoded pictures and of scaled pictures, limited to the current and next picture of a fade plus one more. It also caches the last texture built, keyed by the recipe. The step functions then only edit the position, which is cheap. Colouring threads call heldTexture, which asks the store for the recipe's texture, so the blend and rotation are built once per distinct recipe.

I considered keeping a held image and simply caching file loads underneath it. That would still leave the global singleton and the settings mutation in place, and tests would still need discardTexture and resetTexturePosition. Passing a TextureSpec, the fps and the rotation in explicitly removes the dependency on movieSettings. Resetting a run then just means calling startingTexture again.

Several behaviours have to carry over exactly. The margin is still textureDepth / 64, truncated and clamped to between 1 and 65536. The blend formula and the percent, fade * 100 / fps, stay the same. The first rotation at prepare time turns about width / 2 - 1, height / 2 - 1, while the rotation step turns about the exact centre. I will keep these apart as two turn kinds. A file that failed to load still must not be retried while it is the current file. If the current picture cannot be loaded on a remake, the held state is dropped. When a fade ends, the position moves on to the next file even if that file failed to load, as before. Exceptions from loading or allocation become "no texture". I also want a cap on a texture's byte size, around a gigabyte by stride times height, so that an absurd depth gives up instead of trying to allocate.

On locking: the store takes its mutex around list lookups and inserts and while decoding a picture, but not around scaling. Two threads might occasionally scale the same picture twice, which costs time but gives the same result. The position is changed only from the run's sequential steps.

The header, the render session that calls prepare and the step functions, the benchmark, and the texture tests all need updating. The tests probably also need a settings-to-TextureSpec helper. Tests should check these things: the prepared size includes the margin; a second prepare returns the same pointer; startingTexture clears the held state; a larger depth gives the larger size; a failed file stays off; a fade blends and then advances the index; and rotation still turns about the right point.